When the Dock restarts, a style the user chooses while it is away can be lost. Only auto-hide can be stored in the preferences for the next launch. Edge and size chosen during that gap never reach the new Dock. The whole style (edge, size, auto-hide) should be stored so it takes effect when the Dock comes back.

Today DockSystem has presetAutohide, which writes only the "autohide" key into the Dock's preference domain and then synchronizes. Its header notes that what the private functions set never reaches a Dock that is away. So an edge or tile size chosen while the Dock process is relaunching has nowhere durable to go. The Dock-relaunch handling is moving out of AppModel into a keeper object, and that object probably needs one call that stores a complete style for the next launch. That covers more than auto-hide.

I am adding a presetStyle(DockStyle) beside presetAutohide rather than stretching presetAutohide with extra parameters. It writes "orientation" from storedString(style.edge). It writes "tilesize" only when wholePointSize yields a value, so a NaN fraction leaves the stored size alone instead of writing garbage. It writes "autohide", then synchronizes once. Tests should check that all three keys land in the dock domain, that the size is clamped to whole points, and that a NaN size skips only "tilesize".